Today the game redraws and presents a full frame every time, even when nothing on screen has changed, for example while a message is waiting or a sign is holding still. Still screens should present again only when something visible changes, such as a blink step, and should otherwise leave the shown picture as it is.

Right now GameApp::render clears the device, begins a scene and has game_ draw straight into spriteBatch_, every frame. Nothing compares this frame with the last one, so a static screen costs a full draw and present each time. My plan is to have the game draw into a recorded frame first and compare it with the recording of what is on screen. If they are equal and the shell says no redraw is needed, I call keepLastPicture and return true, so nothing is presented. Otherwise I swap the two recordings and replay the new one through the sprite batch.

Equality is not enough alone. An event, a posted step or a repaint can leave the screen needing a full draw even when the game's picture is the same, so I also check the shell's redrawNeeded flag, and the shell then has to honour keepPicture_. Equality must also take texture contents into account, because the same sprites drawn from a canvas whose texels were rewritten have to count as a change. The test needs to pin this down. It should also check that two identical recordings are equal, that a one-pixel move makes them differ, and that replaying a recording produces the same pixels as drawing directly.